A bulk call running on SQLite keeps every row it captures for the history record in memory until the call ends, and only then writes them. A call that touches millions of rows therefore grows without limit and can exhaust memory. Captured rows should be written out during the call once what is held becomes large, so that memory stays bounded however many rows a call touches. The history lines must come out the same as before, each row in its order. Tests need a way to make that early writing happen with small data.

Today BulkCapture installs an authorizer and a preupdate hook on the connection. Each changed row goes through State::add into a bucket for its shape and operation. Nothing is written until flush() runs, which writes the closed buckets and clears them. Nothing tracks how much has been collected, so memory grows with the size of the call. The fix is to keep a rough byte count in State. Each add() adds sizeof(Row) plus the capacities of the key, before and after strings. flush() resets the count to zero, and past some threshold the capture is written early.

The question is where the early write may safely happen. Calling flush() from inside the preupdate hook would write to the database in the middle of the statement that is changing it, which I don't want. The safe point is after a statement has finished. SqlStatement::exec() is where statements end, but it knows nothing about the capture, and passing the capture down through every caller would be invasive. So I keep a thread_local pointer to the active capture. The constructor sets it and saves the previous one in m_previous; the destructor restores it, so nested captures unwind correctly. A static settle() flushes the active capture if its bytes exceed a threshold, and exec() calls it after countStatement(). When there is no capture the pointer is null and settle() does nothing. settle() can throw DbError, just like flush(), and the caller already rolls back on that.

The threshold is an atomic, 32 MiB by default. setSettleBytes() swaps in a new value and returns the old one, so a test can restore it. The history test sets it to 1 through an RAII guard. That makes a flush happen after almost every statement, and the test checks that every write method still leaves the expected lines in row order. This matters because flush() writes only the closed buckets, and I should still check that an early write cannot reorder lines.